The copies the editor writes for previews and checks are tracked only by name and deleted by name when the program ends. If that name already held the user's own file, or a link, or the user has put their own file there since, that file is overwritten or deleted. Each copy should go to a name nobody holds, and at the end only files the editor made itself should be removed.

Today TConfiguration keeps m_temporaryFiles as a QStringList. AddToTemporaryFiles adds any name not already listed, even one that was never created, and the destructor calls QFile::remove on every entry. A path alone cannot tell the copy we wrote apart from a file that replaced it later, so the cleanup deletes whatever sits at that name. I plan to store the records that TOwnedFile gives when CreateOwnedFile makes a file at a name that was free, and to delete through RemoveOwnedFile. That function removes a file only while the name still holds the file that was made. A check that the path exists would not do, because it cannot spot a file the user put there since. AddToTemporaryFiles drops invalid records, so a copy that failed to be made is never listed.

TemporaryFiles now builds a QStringList of paths rather than returning a reference, so callers that held on to that reference probably need a look. RemoveTemporaryFile walks the list backwards, because it erases entries as it goes, and it removes every entry with a matching path. On the editor side, TemporaryFileName takes an attempt number so that a taken name moves on to the next, such as index~tmp1~.php. Tests should pin three things. A copy still at its name is removed at the end. A name already held is refused with an error. A file the user puts at a copy's name afterwards survives with its contents intact.